The help page's list of keyboard shortcuts is not built from the keys the window actually binds, so it can drift out of step with them. The list should come from the window's action table and from each button file's keys, shown in every language, so the help always matches the real keys.

Today WindowActionRows holds each action's keys. Quit, Undo, Redo, Esc and F11 are bound there. HelpPageHtml takes only a language and renders the template, so the key list has no link to those rows, and a changed binding would leave stale help. The table is already readable without a window, which makes it the natural source. I'll give each row optional help words in the template's markup plus a place number. Rows then carry their own help line instead of a second hand-kept list, and the order stays fixed. A row with no words stays out of the list.

This header declares HelpKeys(Language), which returns HelpKey lines. That type belongs to help_pages.h, so I include it here. HelpPageHtml gains a keys argument, filled into a {{keys}} slot. Button files' keys come after the rows, each with its tooltip. HelpWindows and the help page test must pass HelpKeys. A test should check that every language's page still has no template gaps with the list in place, and that rows appear in place order.